Splitting currently reopens the source by its path for each operation. If that name is swapped out or renamed mid-run, the pieces can come from a different file. Pieces must also never overwrite inputs such as the cue sheet. Every piece should come from the one file that was opened and checked.

This file is a test file. It calls SplitExact with a path and layout, the way the split used to work. Now SplitExact takes an already opened InputFile, and it builds its write policy from that handle plus an optional alsoRead policy. That way the bytes that get split come from one opened file, and the overwrite check can compare against the file itself rather than a name. So in SplitOf and in the single-frame Layer II test, I open an InputFile on the path first and pass it in. The trailing arguments stay as they are, so names and alsoRead fall back to their defaults, which is probably what these tests want.

I'm not adding anything new here. The existing assertions still pin down the behaviour. The piece names come from the template, and a two-frame Layer II piece decodes to 2 * 1152 samples. The single-frame refusal is a separate check that stays unchanged. Tests for protecting the cue sheet belong with the write-policy code, not in this file.